Date binding for date columns is only available for plain days, and only as a free helper. Date-times have no dialect-aware binding. On SQL Server, text dates are read by the login's date format, so on a day-first login 2026-03-07 becomes 3 July. An invalid date binds as empty text instead of NULL. Every caller should bind dates and date-times so that each database stores the intended day and time.

Today a free function, dateValue(const Db&, const QDate&), asks db.dialect().kind(). For SqlServer it returns the QDate itself; otherwise it returns "yyyy-MM-dd" text. Nothing handles a QDateTime. A caller holding a date-time probably formats text, and SQL Server's datetime columns then parse that text by the login's date format. An invalid QDate gives an empty string rather than NULL. The choice of dialect belongs on Dialect, which already spells the other differences (savepoints, the working-hour query). So I am moving the logic there as dateValue and dateTimeValue.

An invalid input returns a null QVariant typed QDate or QDateTime, so NULL is bound. SqlServer gets the value itself. SQLite gets ISO text, Qt::ISODate for days and "yyyy-MM-dd HH:mm:ss" for date-times, which sorts as written. I am deleting the old free function from its header and source, so every caller has to move to db.dialect().dateValue, and I still need to find those callers. Tests should check that a day and a date-time round-trip on SQLite, and that an invalid date stores NULL.